The number-pattern formatter carries a comma token kind that renders nothing: wherever it appears it is silently skipped. It should be dropped so the token set lists only kinds that affect output. Formatted results, including the minus sign on negative values, must stay exactly as they are.

In FormatNumberPattern and Render, the Tok enum has a Comma kind, and Render's switch handles it with an empty case that just breaks. It adds nothing to the output, so it only makes readers assume thousands grouping exists when it does not. I want to remove Comma from the enum and delete its case. The tokenizer in ReadSection, or wherever tokens are built, still needs a look. If it emits Tok::Comma, that must change, and I have to decide deliberately what a ',' in a pattern becomes, because it must not quietly change what users see. The compiler will flag any leftover reference to the removed kind.

While I am there, the negative branch without a separate negative section builds "-" plus the rendered positive string. I prefer to render into a local string and insert '-' at its start. The result is the same: a single leading minus before the positive rendering, and the parts[1] path is untouched. Tests should pin patterns containing commas, a negative value with and without a negative section, and an exponent pattern, so the output is confirmed unchanged.